Some code is no longer laid out the way the project's formatter wants. In JobBuilder::makeCmdLine, the call to commandLine sits on wrapped lines that the formatter would lay out differently. Reformat it to match. Only the layout should change, so formatting checks pass and later real changes stay easy to read.

JobBuilder::makeCmdLine builds the command line and passes it to form_.controls.boxCmdLine.setText. The commandLine call takes three arguments: nameForProgram(s.vcfPath), a choice between folder and nameForProgram(scriptFolder) that depends on whether scriptFolder is empty, and folder joined with outputName(s.currentFile). Today those arguments are aligned under the opening parenthesis of commandLine, far to the right, and that probably no longer matches what the formatter produces. The fix is a layout change and nothing more. I break the line right after setText(, then indent the commandLine call one level. I keep the first two arguments together and align the third under them.

No token, argument order, or the empty() condition changes, so behaviour stays exactly as it is and no new test is needed. The existing tests that check the command line should still pass untouched. Other files are probably being reformatted in the same sweep, and they need the same care to leave their meaning unchanged.